The password window shows site rules in their raw rule syntax. This happens in the known-rule offer ("chase.com may refuse this password: its known rules ask for" followed by the rule text) and in the password box tooltip ("Your site rules: minlength: 20; required: digit;"). Most users can't read that syntax. The offer, and the note of which rules apply and where they come from, should state the rules in plain English: length, the characters required, the characters allowed, and limits on repeats. Rules that cannot be parsed should still be shown as they are typed.

Today KnownRuleOfferText puts the known rule text on its own line inside the offer, and RecipeDescription adds the recipe's rules verbatim after "Your site rules: " or "Site rules from <list> for <domain>: ". That is why the window tests build their expected strings from ChaseRules and the raw "minlength: 20;" text. I want one function that turns rule text into words, reached through ParsePasswordRules, so the description always matches what the generator actually obeys. Pattern-matching the text would drift from the parser. The offer and the box description both use it. The offer changes to "It asks for <words>.\nClick to use its known rules: for a new account or a password change."

The edge cases follow the parsed fields. Equal min and max length reads "exactly N". Only a minimum reads "at least N". Only a maximum reads "at most N". Each required set lists its named classes joined with "or", and leftover symbols become "one of …", or the symbol alone when only one is left. The "only …" clause appears only when some printable character is disallowed and unicode is not allowed. Rules with nothing to say read "any password". Max-consecutive of 1 reads "twice in a row", and larger values read "more than N times". Parsing raises an error on bad text, so RecipeDescription probably has to catch that and fall back to the raw text. A test should pin "minlength: x;" to stay verbatim.

In this window test, the expected offer and all three tooltip rows must use the worded Chase description, "at least 20 characters, with a digit; only digits" and "at least 20 characters". The stored-site and new-site offers must still be identical. The applied-rules text must use the same words.